The two golden-render tests, one for the trumpet engine and one for the whole audio processor, each carry their own copy of the same scaffolding: a small result type holding the hash and peak, a table of recorded cases, and a loop that checks the render is not silent and that its hash matches. The copies can drift apart, and a third golden test would need a third copy. I want the loop, the non-silence check and the failure messages defined once and shared, so every golden test keeps exactly the same rules. The recorded hashes must stay as they are.

Right now this engine test renders a 2.6-second phrase through TrumpetEngine for each rate and instrument type. Its local Render struct holds the FNV-1a hash and the peak. A local Case table pairs a float sample rate and an instrument type with the recorded hash. The loop expects the peak to be above 0.01f, so that a silent render cannot pass, and compares the hashes as hex through BitHash::toHex. The processor test repeats almost exactly the same struct, table and loop. The only differences are that its Case uses a double rate and that the comment speaks of the sound path rather than the voice.

I plan to move the BitHash header into a broader golden-render support header. It will hold a shared result struct with the hash and the peak, a case struct with a double rate, an int type and the hash, and a templated function. That function takes an initializer list of cases and any callable render (rate, type). It runs the same two EXPECTs with the same messages. I prefer a template over a std::function or a gtest fixture because each test keeps its own free renderPhrase, and the processor's renderPhrase can be passed in directly. The comment about silence moves to the shared struct, so the reason is stated only once. The header will need gtest and initializer_list.

The one edge case is in this file. The engine takes a float sample rate, but the shared case stores a double, so I wrap renderPhrase in a lambda that casts to float. Both rates, 44100 and 48000, are exactly representable in float, so the engine receives the same value as before and the recorded hashes should still hold. I keep every hash value unchanged and only convert the rate literals to doubles. Both test files switch their include to the new header, and I still need to check whether anything else includes BitHash.h by its old path.

No new test is needed. The existing cases still check what they should: every instrument type at both rates matches its recorded bits, and no render is silent. If a hash fails, the hex message shows the value to record when a change is meant to alter the sound.